Slide hosts need a worker to run their picture jobs, and nothing connects one when the player starts. The player-unit startup should attach that worker to the slide hosts and detach it again on shutdown, the same way the other units do. The player-units test should check both the attach and the detach.

The player-unit table starts units in numbered order, and each unit can have a done step that undoes its init. The child-process test, ChildWiresTheHooksAndUnwindsThem, checks that hooks like SlideObjectCreator and the JPEG loader are set after InitPlayerUnits and cleared after DonePlayerUnits. It exits with a distinct code for each failure. The image-task worker now has its own unit entry, 324, placed between the DrawManager3D2 factory and oxKavObjects4. Its init and done functions come from ImageTaskList.h. I am adding checks to the test for this unit. I add the entry to the table rather than having the hosts start a worker lazily. That keeps startup and teardown in the unit list.

The test needs the ImageTaskList.h include. After init, it asserts that HostImageTasksHook equals &StartImageTaskWorker and exits with code 12 if not. After DonePlayerUnits, it asserts the hook is null and exits with code 13 if not. New codes keep each failure distinguishable. The existing check that a second InitPlayerUnits changes nothing, exit code 9, still runs. So does the check that the started count returns to zero.